When the items of a source sequence are merged into a destination, each item looks up `destination[key]` and the module's `merge_list_item` again. For a large batch these repeated dict lookups cost real time, even though the dict usually has not changed between items. The answer should be reused when nothing has changed. Behaviour must stay exactly as it is now: any change to the destination or to the module globals between items must still be seen, missing keys must raise the same KeyError, and dict subclasses and other mappings must behave as they do today.

Today `ItemBatch` asks for `destination[key]` and the module attribute on every item. An exact dict goes through `Mapping::get`, which calls `PyDict_GetItemWithError` and builds a KeyError with the key packed whole in a tuple. I cannot look the values up once per batch. `merge_list_item` runs arbitrary Python, and that code may rebind the global or reassign `destination[key]`.

A plain dict's `ma_version_tag` moves on every change to that dict, so I can reuse the last answer while the tag is unchanged. That only holds when the lookup itself runs no code. So I cache only for an exact dict with a key that `is_exact_scalar` accepts. Any other key's `__hash__` or `__eq__` could do anything, so those lookups are asked every time. The field is deprecated, so I silence the warning, and from 0x030E0000 onward I return 0. A version of 0 never counts as a hit, which leaves those interpreters on the uncached path. A missing key is never cached.

The cache holds a reference to the value, so the borrowed pointer stays valid. Before asking again I drop that reference, as a caller's temporary would be dropped: its release can run a finaliser that changes the dict. The KeyError construction moves into `found_or_key_error`, so the cached path raises exactly what subscripting raises today. `applies()` lets the caller keep the generic path for non-exact mappings. Separately, I plan to move the `items()` walk out of line so a plain dict's recursion keeps a small frame.

Tests should cover several cases:
- A hook that reassigns `destination[key]` mid-batch.
- Rebinding `merge_list_item` in the module globals mid-batch.
- A key with a custom `__eq__`.
- A missing tuple key and the exact KeyError it raises.
- A dict subclass used as the destination.